Message boxes open with no owner window, so the window manager drops them in the middle of the screen, detached from the program. This is worse on small screens. They should appear over whichever program window is in front. If that window goes away while a box is open, the box should go with it.

Today RunBox builds the QMessageBox on the stack with no parent. The header comment even says "no owner window". The window manager has nothing to place it relative to, so it centres it on the screen. The fix is to give the box a parent. I'll add a MessageBoxOwner() declared in the header so tests and other code can ask which window a box would belong to. I'd rather pick the owner in one place than have each caller pass a window in. The pick order is the active modal dialog, then the active window, then FindMainWindow(). It returns nullptr when the program shows none, and then the box just behaves as it does today. The header needs only a forward declaration of QWidget.

Once the box has a parent, a stack object is risky. If the parent is deleted while exec() runs, it deletes the box out from under us. So I allocate the box on the heap and hold it in a QPointer. The single-shot timer gets the box as its context object and captures the pointer. After exec() I delete through the QPointer, which is a no-op if the parent has already taken the box. A test should check two things. The owner of a shown box is the active window. And deleting that window while the box is open ends ShowMessageBox well before the box's own timeout.